In the stability report, the Coulomb block for the upper wall of a mixed wall prints the horizontal distance X_P1 with its own formula: it measures the arm a third of the face height H1 up. That is not the Y_P1 the same block has just derived from the pressure diagram's moments. The printed arm then disagrees with that height, and often with the force table, so it needs an explanatory note. The mixed wall's upper wall should print X_P1 from Y_P1, the same way every other wall kind does.

DistanceLine currently takes an optional faceH. When it is set, X is computed as h.b/2 − tan(α)·faceH/3, and the line printed is the "1/3·H_1·tanα" form with H1 substituted. CoulombLines passes H1 as faceH only when doc.Wall() is WallKind::kMixed; every other wall gets the "Y_P1·tanα" form with d.Yp. Just before that call, CoulombLines prints Y_P1 = (M_P1+M_P2)/(P_A1'+P_A2'), the height of the diagram's resultant. For a mixed wall the block therefore derives Y_P1 and then ignores it. The comment on faceH admits the arm is taken "whatever the height Y of its diagram's resultant".

The printed value is already h.arm when one is supplied, and the trailing note fires whenever the recomputed X differs from that value at three decimals. Pinning the mixed wall to H1/3 probably makes that note appear routinely and leaves the reader with a formula that explains nothing. The force table probably takes its arm from the resultant height, but I still need to confirm that for the mixed wall's upper section. One alternative is to keep the special case and change the label. That would still print a formula built on a point the block never derives. A simpler fix is to drop the parameter so that every wall uses Y, with one formula and one format string, and let the existing note handle any remaining mismatch with the table.

DistanceLine loses its optional parameter, and its one caller in CoulombLines passes just h, d.Yp and r. I need to check whether H1 and doc are still used elsewhere in CoulombLines once the mixed-wall argument is gone, so no unused variable warnings are left behind. The <optional> include may also become unused here. The early return when h.arm is set and r.PV == 0 stays as it is. It prints X_P1 as zero with its note, and the mixed wall already takes that path the same way any other wall does.

A test should run a mixed wall under Coulomb earth pressure and check three things. The upper wall's block prints the Y_P1·tanα line with d.Yp in place of H1. The value shown equals h.arm when set, and otherwise h.b/2 − tan(α)·Yp. The "※X_P1…断面中心" note appears only when those two values differ at #.###. A non-mixed wall's output should stay byte-identical. A mixed case with PV == 0 should still print the zero-arm note and nothing else.